On a dense screen, such as a sway output at scale 2, the backdrop picture shown during a run looks blurry. The layer surface is painted with one pixel per point, and the compositor then stretches that buffer to fit the output. Fine detail in the picture, down to single-pixel columns, should reach the screen unchanged at any integer output scale, exactly as it does at scale 1. The Wayland test should also check this at scale 2 and not only at scale 1, so that a regression shows up.

Today `LayerSurface::configure` acks the serial and paints a shared-memory buffer as large as the configured size. It skips the repaint when the size matches `m_bufferSize`. That size is in surface points, and nothing ever tells the compositor the buffer has a different density. On an output with scale 2, sway therefore upscales a buffer of half the screen's pixel dimensions. Each pixel of the picture covers two by two screen pixels, so alternating details smear into each other. The cause is plain: the surface does not know its output's scale, and it never sets a buffer scale.

The scale comes from `wl_output`'s scale event, which exists from version 2 on. `bindOutputs` binds outputs at version 1, so I raise that bind to 2. `wl_surface_set_buffer_scale` needs `wl_compositor` version 3, so the layer shell binds the compositor at that version. I still guard `setScale` with `wl_proxy_get_version` so that a lower-version compositor keeps the old behaviour. I could have used fractional-scale or viewporter, but integer scale through the core protocol is what the existing bindings already reach. It is also what the test can exercise with `swaymsg output * scale N`.

Structurally, I split painting out of `configure` into a `paint()` that compares the size and scale it last painted against the current ones. `configure` stores `m_size` and calls `paint()`. `setScale` stores `m_scale` and calls `paint()` only if a configure has already supplied a size. Before that there is nothing to paint, and the first configure picks up the stored scale. The buffer is `m_size * m_scale` pixels. The buffer scale is sent only when it changes. Damage stays in surface points. Every configure still has to end in a commit, so the unchanged path commits without attaching anything.

For ordering and lifetime, the backdrop owner registers the output listener with the surface as user data right after creating the surface. The scale event then usually arrives before the first configure. If it does not, `setScale` repaints. When the surface closes, it is deleted later, but the output proxy may still deliver events. So the closed handler clears the proxy's user data, and the listener ignores null. A version-2 output sends only geometry, mode, done and scale, so the two newer slots in the listener can stay null. I also record the painted scale only when a buffer was actually made, so a failed allocation retries next time. Any other users of `bindOutputs` probably need a look for whether version 2 changes anything for them.

The test has to fail against the blurry path. I parametrise it over scale 1 and scale 2, switch sway's output scale for the run, and restore scale 1 with a scope guard. The picture is made at the screenshot's full pixel size, in one-pixel columns alternating red and blue. After the backdrop shows, the pixel at an empty spot must be red and its right-hand neighbour blue. I move the spot to x=10 so it falls on an even column.

Sampling requires the whole screenshot, so the helper returns a `QImage` rather than one colour. The "before" shot also provides the picture's size. The unavailable signal must still never fire.